A format 1 box now carries a tag for its header, for every file and for a closing seal, but the command line offers no use of them. There is no way to check a whole box without extracting it. `extract` cannot be told to write a file that fails its tag anyway. `list` says nothing about the box's format or seal. `create`'s help does not state a box's limits.

What is wanted:
- a `verify BOX` command that checks every tag and writes nothing;
- an `extract --keep-damaged` flag;
- help text that describes the new checks, their exit codes and the limits.

The parser today builds four subcommands: create, list, extract and mount. `ParseCommandLine` hands back whichever one was parsed, or an `ExitCode`. The comment on `AddThreads` already says verify will take the option, but no verify command exists. `list` is described as showing "the name, root folder and files". The notes for `extract` cover damaged compressed streams, kept as NAME.zlib, but not tags. A user who wants to know whether a box is intact has to extract it somewhere and look at what is named on stderr.

I want a separate `verify` command rather than a mode of `extract` or `list`. Extract needs a destination and decides what to do with existing files; neither means anything when nothing is written. List stops at the table, while verification has to read every file's stored bytes. Verify therefore takes only BOX, `--password-file`, `--threads` and `--quiet`, which the existing helpers already provide. Its `VerifyOptions` has exactly those four fields, with `threads` at 0 meaning one per core, like extract. Reusing `AddPasswordFile`, `AddThreads` and `AddQuiet` keeps the option names and help identical across commands. The `AddThreads` comment loses its "verify will too", since after this change it is simply true.

The exit codes need to be spelled out in verify's notes, because scripts will depend on them:
- 0 when every tag matches.
- 5 naming each damaged or missing file, and naming the box when its seal is missing, cut or does not verify. An older box with no seal at all also gets 5, since a check that cannot be made is not a pass.
- 1 for a wrong password.

For extract, checking against the tag happens before a file is put in place. A mismatch is named and not written unless `--keep-damaged` is given; with the flag the file is still named and the exit is still 5. In a box whose seal is missing or cut, files whose tags are present and match are still extracted, so a truncated box yields what it can. List's one-line description changes to "name, format, seal and files". Its notes say a format 1 box with a bad seal is reported as damaged and point to verify for the per-file check. Create's notes gain the limits: each file below 2 GiB, at most 65,535 folders holding files, a 255-byte box name, file names of 249 bytes (245 compressed), and no cap on the box as a whole. That last point matches the progress figures now being 64-bit.

Beyond this file, `ParsedCommandLine` gains `VerifyOptions` before `MountOptions`, and `ExtractOptions` gains `keepDamaged`. Whatever dispatches on the variant must handle the new alternative, or a `std::visit` over it will not compile. I register verify between extract and mount, and test `verifyCommand->parsed()` before falling through to mount, since mount is the default return. `RequireKnownCommand` and the suggestion for a mistyped first argument probably need a look, so that something like "verfy" points at verify. The man page needs the new command and flag.

Tests should pin down the following:
- `verify BOX` yields `VerifyOptions` with the box set and threads 0.
- `verify` without BOX is a usage error.
- `--threads`, `--quiet` and `--password-file` reach the right fields.
- `extract BOX --keep-damaged` sets `keepDamaged`, and it is false by default.
- The create, list, extract and mount commands still parse to their own alternatives.
- `verify --help` shows the exit-code text.